The analyze command can print per-key values for a part of the keyboard, or values with or without the harmonics, but it cannot simply print the notes that a selection probably contains. Users want a note guess from the command line, and a clear refusal when the selection is too short or the tune's format cannot be read.

Right now the Fourier transform header owns the TuneSamples struct. Its implementation works out the frame count itself from the byte count, channel count and bits per sample. Its private Extract turns 16-bit mono or stereo, or 8-bit mono, into signed 16-bit samples of the first channel. For any other layout it shows kNotSupported and fails. The new note guess needs the same borrowed tune and the same frame count: it clamps the selection's end to the tune's last frame and reads samples through MeanSpectrum. So I am moving TuneSamples into its own header with a FrameCount method, and the sample reading becomes a free ReadFirstChannel, instead of copying the decoding a second time.

Extract goes. TransformBlock calls ReadFirstChannel and still shows kNotSupported when that call fails. The message stays with the transform rather than in the shared reader, because the guess reports the same failure in its own words. FrameCount has to keep the old guards: no data, no channels, or bytes per sample of zero must give no frames. Tests should pin the 8-bit offset and scaling to match 16-bit output, the frame count for stereo, and that --guess is refused together with --part or --harmonics.